Suppose an image has no label file, and I paste shapes onto it, save, and then undo back to nothing. Saving then leaves an empty label file, and the image becomes a checked background image. It should go back to having no label file at all.

A second problem: shapes that lie wholly outside the image are dropped from the label file without a word. The user should be told how many were left out.

Today saveCurrent returns early only when there is no path or the editor is not dirty. Otherwise it always calls m_session->saveImage. That call only skips writing when no file exists and nothing is kept. After a paste has been saved, the file exists, so undoing to empty writes an empty file, and an empty file means "checked background". I will ask the session first. When the editor is at its opened state, the session can remove the file it wrote this visit through restoreUnlabelled, provided the image had no file on entry and the file is unchanged since that write. In that case I mark the editor saved and update the indicator. I keep this logic in the session, not in the window, because only the session knows how the image was entered and what it last wrote. If it returns false, the normal save runs.

SaveReport gains outsideImage. After a successful save I show a toast with the count when it is above zero. Tests should cover three cases: paste, save, undo, save leaves no file. An edited or pre-existing file is kept. The toast count matches the number of out-of-bounds shapes.